In year mode, plans formed ahead for later years drop out of the year box as soon as the window is shown again; only the current year is offered. A plan for 2025 that exists in the store therefore cannot be chosen or read before January, and the plan for 2026 cannot be formed from it. Every year that has a plan in the store should stay in the box, with the current year chosen by default. "Nauji metai" should be offered only while the newest formed year is chosen, so each year's plan is formed once.

As I understand it, the year box in this window is filled, after the window is shown again, with the current year alone. The register window probably behaves the same way, since its test expected only "2024" there. Because of that, the rows for 2025 sit in plan_years but cannot be reached from the window, and the only way to get them back is to form them again. The cause looks like the box being filled from the clock rather than from the years the store actually holds. I would fill it from the distinct years in plan_years, starting from this year, and still choose this year.

Keeping formed years in memory would not be enough, because the window has to show them after Hide/Show and after a fresh start. That is why I am reading from the store. The visibility of "Nauji metai" then has to follow the chosen year. It shows only when the chosen year is the newest one in the box. It hides when this year is chosen but 2025 already exists, and it hides again right after forming, when the box falls back to this year. This rule stops a year from being formed twice.

The test should walk the whole path: form 2025, choose it, form 2026. After that it should check that the box reads 2024, 2025, 2026 with 2024 chosen and "Nauji metai" hidden. Each formed year should hold as many plan_years rows as the year it was formed from, and nothing should exist past 2026. After Hide/Show the same list and the same chosen year should hold. Choosing 2026 should set Metai_t, list group 1's six rows, and bring "Nauji metai" back. The register window's test needs the matching rule, with 13 rows per year and no others.